The search header mixes two jobs. It declares what the windows ask of full-text search, such as finding inquiries, listing years, rebuilding and matching applicants. It also carries engine internals: the FTS5 create script, the server's word-vector script, the folding and word-splitting rules, and the FTS5 match-expression builder. Now that the file-backed and server-backed stores each have their own engine, those details belong with that engine. This header should describe only what callers need. Search results, including the applicant records used for comparison, must stay the same on both kinds of database.

Today the `search` namespace in this header exposes `kCreateScript`, the FTS5 virtual table `inquiry_search` with `tokenize = 'unicode61'` and `columnsize = 0`. It also declares `kServerCreateScript` for the PostgreSQL word-vector table, plus `fold`, `words`, `serverWords` and `matchExpression`. It defines `IndexedApplicant` locally. Every caller that includes this header therefore sees both dialects' index definitions and tokenizing rules. Whichever code builds the index must pick the right one by checking what kind of database it has. The other changes point the same way. `Database` now creates a `SqliteEngine` or `PostgresEngine` when it opens a file or a server, and hands it out through `engine()`. Dialect-specific pieces, such as the temp key table in `markRepeated`, are asked of that engine.

I want the full-text part to follow the same pattern. The index, its create script, folding and expression syntax go to each engine's full-text side. This header keeps only the window-facing calls: `years`, `rebuild`, `find`, `applicantsWithWords`, the matching-by-name call and `newestFirst`. I could have left the helpers here and branched on `isServer()` inside them. That would keep two dialects' knowledge in one place and cut against the rest of the move. `IndexedApplicant` is used by the engines and by the callers alike, so it moves out to `data/engine/SearchWords.h` in the `velmora` namespace. A `using velmora::IndexedApplicant` keeps `search::IndexedApplicant` valid, so existing callers need no edit. Its fields stay year, id, applicant and address.

I have to move the removed definitions: the scripts, `fold`, `words`, `serverWords` and `matchExpression`. They probably now live in the engine sources or `SearchWords.h`. I also have to search for any caller still using `search::fold` or `search::words`; each one needs the new name or the engine's version. The schema step that ran `kCreateScript` must ask the engine for its index script instead. The triggers on each year's table must keep folding ё the same way the queries do.

Tests should pin that `find` returns the same rows as before for plain words, quoted phrases, a trailing `*` and stray operators or brackets. Text with nothing left to search for must still yield no results rather than an error. Each backend should keep folding ё to е and splitting into the same words, so a name typed with ё matches one stored with е. Applicant lookups should return the same `IndexedApplicant` values on both a file and a server.